Listen-address parsing and listener opening report failure in two unrelated ways. Parsing returns an empty optional, which leaves every caller to write its own "is not a numeric ADDRESS:PORT" text. Opening returns a struct whose error string has to be checked against the socket value. Neither says what kind of failure it was, unlike other errors the command line now handles, such as token-file reads. Both should fail the way the rest of the project does, with a kind and a message. A bad address and a port that cannot be opened should be told apart. The message for a malformed address should be written once.

Today `parse_listen_address` returns `std::optional<ListenAddress>`. Every reject path returns `std::nullopt`: a missing colon or one at position 0, an unbracketed host with a colon, a bad bracket form, a port that is empty, longer than five digits, non-digit or over 65535, a NUL in the host, and `getaddrinfo` with `AI_NUMERICHOST` refusing the host. The serve command then builds its own message for `--http` and again for `--listen`, both saying "'…' is not a numeric ADDRESS:PORT". `open_listener` returns a `Listener` whose `error` string holds either the gai_strerror text or "cannot listen on host:port: strerror". The caller has to check `socket < 0` to know which case it has. Both functions lack the error kind that `Result` and `Error` carry elsewhere, for example in `read_token`.

I'll make `parse_listen_address` return `Result<ListenAddress>` and `open_listener` return `Result<Listener>`. Every reject in parsing will produce the same `Error`: `ErrorKind::bad_address` with the message "'TEXT' is not a numeric ADDRESS:PORT", where TEXT is the whole input, not just the host. A small helper in an anonymous namespace keeps that string in one place, so the seven early returns stay one-liners. I could give each reject its own message, such as "port out of range". But the callers and the test want one wording for every malformed form, and finer messages would be a separate decision.

For `open_listener`, a `getaddrinfo` failure on an already-parsed address is still an address problem, so it gets `bad_address` with "host: gai_strerror". A failure in socket, bind or listen gets `ErrorKind::cannot_open` with the existing "cannot listen on …" text, built with `address_text` as now. The `error` member comes off `Listener`, which becomes just a socket and a port. The header drops `<optional>`, includes `error/result.h`, and its comments change to match. The local `out` stays for the success path, which fills socket and port.

Callers have to follow. `http_setup` and `run_serve` will wrap the error in a `CliError` with the same kind and a "--http: " or "--listen: " prefix in front of the helper's message. That means the prefix no longer repeats the quoted text itself. `run_serve` can pass the `value_or` result straight to the parser. `setup.listener` is assigned from the unwrapped `Result`. Anything else that reads `Listener::error` or `has_value()` on the parse result, such as the job server, probably needs a look.

The listen-address test should check `ok()` against each case. For every rejected text it should check that the kind is `bad_address` and the message is exactly "'" + text + "' is not a numeric ADDRESS:PORT". That pins the kind and the single wording across every reject path, including a NUL in the host and an out-of-range port.